For an index such as 上证指数, week and month candles hold volumes above the 32-bit range, and the volume pane's right-hand scale misreads them. It truncates the top and middle values through a 32-bit integer, so the scale numbers and the unit come out wrong. The scale should show the full totals, in the same unit as the bar and the cross-hair. The scale text should also be testable on its own, without rendering.

Today drawTechRightText handles the volume pane by truncating vmax with Util::truncToInt into an int. The comment there already admits a float can round to 2^31. That int then feeds getFormatVolumeMultiple, FormatVolumeByMultiple and getFormatVolumeUnit. A month of 上证指数 at 500,000,000 手 a day over 18 trading days adds up to far beyond what an int holds. The top label, the midpoint and the ×1亿/×1万 unit all come from a clamped value. So I need to widen the path to int64_t with truncToInt64, and the volume helpers in Util probably need int64_t overloads. I still have to check that they accept int64_t and do not narrow it again. multiple and volumeDigits can stay int.

I'll move the volume text into a static volumeScaleTexts(vmax, vmin) that returns std::array<std::string, 3>. That way a test can compare strings directly instead of pixels. To match, drawThreeLabels will take a std::array instead of a C array reference, and drawTechLeftText can pass a braced list. The test should build week and month candles with calcMultiDayKLine2. It should check that vol and amount hold the whole totals, that the cross-hair reads "90.0亿" and "27.00万亿", and that the scale reads "90.00", "45.00", "×1亿" for the month and "25.00", "12.50", "×1亿" for the week of 14 to 18 October.